Several test sources no longer match the project's formatting conventions. Many lines run past the column limit, which makes them awkward to read and review. Some include lists and using-declarations are out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes. I want these test files (the hostile-server hardening test, the item-harvest test, the benchmark and the dispatcher test) brought into line with the house style. Test behaviour, strings and assertions must stay exactly the same, so that future edits show only real changes.

The hostile-servers test is correct as it is, but it does not match the formatter's output. The declaration of kGoodPicture sits on one overlong line. So do the three `page +=` appends in garbage_page, the content-provider lambdas for /stall.jpg and /short.jpg, the run_batch signature, several EXPECT streams in expect_sound_end, and the long address list in the last test. The include block places "demo/loopback_server.h" after the two "hardening/" headers, which breaks alphabetical order. The companion test files show the same drift: "support/gbk_literal.h" comes before "support/file_bytes.h", and `using test_support::gbk` sits ahead of `using demo::MarketItem`.

The cleanest fix is to run the project's formatter over these files rather than nudge lines by hand. The result then matches what the tool expects, and the next person who formats their own edit does not pick up a wall of unrelated churn. Raising the column limit would be the other way out, but it would apply across the whole tree for the sake of a few test files. The limit exists to keep review readable, so I leave it alone.

One consequence I accept is in the argument vector in run_batch. Today it reads as one option and its value per line. The formatter packs these into filled lines, so "--stall-seconds" ends a line while its value starts the next. I could fence that block off from formatting, but this is the only spot where I would want an exception. The explanatory comment about the retries flag also stays in place inside the list, so I keep the file uniformly formatted instead.

Most of the care goes into what must not change. The byte literals such as "\xFF\xD8\xFF\xE0" with their explicit length of 4, the "\xFF\xD9" tail and the lone 0x81 at the end of the hostile title all have to come through byte for byte. So do the Chinese batch-ended text and the secret marker. The formatter only moves whole string literals onto continuation lines and does not split them, so the URLs and marker text inside garbage_page stay intact. The lambdas keep their capture lists and control flow. The stall lambda still writes its start bytes once at offset 0, then sleeps in 20 ms steps until the server stops, then returns false. The short lambda still returns false past offset 0 and writes 50000 bytes at offset 0.

Reordering includes can in principle expose a header that quietly relied on another being included first. Here the loopback-server header will now come before the hardening headers. In the dispatcher test it will precede engine/dispatcher.h. I still need to check that each header is self-contained and that every file builds. The reordered using-declarations are harmless because they only bring names into scope.

No new tests are needed, since nothing observable changes. The existing suites should still pass, with the same expectations, and rerunning the formatter on these files afterwards should leave them untouched. That second check is the real pin that keeps them from drifting again.